Several game files each carry their own private helpers for looking up localized text, setting label text and formatting grouped numbers. The copies have drifted apart: some re-lay out the label, some skip unchanged text, and only some handle styled labels. I want one shared behaviour so labels and numbers look consistent on every screen.

In this file there is a `text` helper that wraps `BasicProperties::instance->getText`. There is also a `setLabelText` that casts to `Label` and only sets the text when it differs, and a `setLabelNumber` that converts an int with `std::to_string`. The dialogs carry near-duplicates. DialogArcadeEnd has `text` plus a `setLabel` that calls `updateLayout`. DialogSelectTool has `text` plus `setText`. DialogHint has a `setLabelText` that also handles `StyleLabel` with `refresh`. SceneMap has its own `groupedDigits`. The duplicates are the cause: each caller gets slightly different behaviour, and names like `setLabelText` and `text` now collide in meaning. So I'm removing these file-local copies, together with the `BasicProperties` and `Label` includes they needed, and the callers will use a shared text module instead.

I need to check every caller of this file's `setLabelNumber`, `setLabelText` and `text` before deleting them. Each one must move to the shared versions or it won't compile. A test should check four things. Setting a label updates its layout. Styled labels still refresh. Setting the same text again is harmless. Grouped numbers use the locale separator, with "_" mapped to a space and negative values prefixed.